A mask edit with a standard mask currently shows the mask picture even when it does not have focus. Unfocused, it should show the stored value, and show the full picture with blanks and literals only when AlwaysShowBlanksAndLiterals is set. When it gains focus, it should still show the picture for editing.

Today TcxCustomMaskEdit relies on the inherited TcxCustomTextEdit::UpdateDisplayValue. Through the mask model, that probably formats the value into the picture whether or not the control has focus. So an unfocused phone field shows "(010)555-____" instead of the value. I want to override UpdateDisplayValue. When there is no mode, or the control is focused, it keeps the inherited path. Otherwise it writes properties->FormatText(VarToStr(EditValue()), false) straight into the model and then calls SyncInnerEdit. A null value in a non-standard mode still shows the mode's EmptyText.

The model's ShowUserText path applies the mask, so it is the wrong tool here. I'm adding ShowUnformatted, which goes through TcxTextEditModel::SetText directly. I still need to check that FormatText honours AlwaysShowBlanksAndLiterals, so that the picture appears when that flag is set. The test should cover the following. With mask "(000)000-0000;0;_" and the value "010555", the unfocused text is "010555    ". Focused, it is "(010)555-____". After typing and losing focus, the value and the text are both "0105551234". With the flag on, the value "010" shows as "(010)___-____".